When a fully rendered movie cannot be written to the file the user chose, because its folder is gone (a stick pulled out) or its disk is full, nothing drives the editor through that case end to end. A journey test needs to start the editor in a child process and run that export. It should check that the chat says the video was not saved, that the user is asked again where it goes, and that the movie stays kept through the next start.

Today `findChildStep` maps each step name the child process can be launched with to its `ChildStep` function through a local table of pairs. It looks the name up there and returns the match, or presumably nothing when no name matches. The export journey gets its own session with a name and two announcement prefixes, `exportNotSaved` and `exportKept`. It takes the clip, the target file and whether to remove the folder while the save panel is open. The test drives it as a child process, so that name has to be findable here. Otherwise the child would probably not recognise the step and the journey could never run. Adding one more pair to the table is all that is needed. No separate dispatch is wanted.

The table is currently packed two pairs to a line. With one more entry the formatter's column layout would shift awkwardly, so I am putting one pair per line, which also makes future additions easy to read. The order stays as it is, and `unansweredStartStep` stays last. What a test should pin down is that launching the child with the new step name actually runs the export session. The journey test's announcements cover that.